When a file on a network share stops delivering data partway through, playback is reported as stalled. But the next clear, filter removal or release of the graph can freeze the UI thread indefinitely. The share may never answer the reader again, and stopping the graph waits on that reader. The player should stay responsive after a stall. Moving on to another file, removing a filter or shutting down must not hang on a graph whose reader is held. Such a graph should be abandoned instead, and a fresh graph should take its place.

Today the backend guards against one case of a graph that may never return: a file still opening when the session ends. GiveUpWhileOpening gives the graph up only when live_ exists and its opening has not settled. Clear, RemoveFilter and Release all call it first, and then carry on with the ordinary work. CheckProgress sees a stall, sets running_ to false and posts EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. After that the graph still looks normal. So the next Clear goes on to FinishRetiring and stops the graph on the UI thread. If the reader is stuck on a share that hangs, that stop never returns.

First I need to remember that the file in the graph stalled. I'll add a stalled_ flag, set in CheckProgress where the stall is told. I'll reset it in Render, in RenderPrepared (a new file enters the graph) and in Release. Then I'll widen the guard into GiveUpIfHeld. It returns early if there is no live graph or it is already given up. It gives up if the opening has not settled. It also gives up if the file stalled, but first it hands the stop to a background thread through FileGraph::StopAside.

I could simply give the stalled graph up without stopping it. But then its streaming threads keep running against a dead graph, and if the share ever resumes nothing stops it. Stopping it on a detached thread is better. The thread holds its own references to the media control and the graph manager and enters its own multithreaded COM apartment. If the stop ever returns, it releases them; if not, only that thread is lost. Since the graph is given up, Clear and RemoveFilter then return early because of given_up_. Release drops the references the backend holds without calling into the graph.

Some edge cases need care. A stall followed by a Render clears the flag, so a healthy new file is never abandoned. The component has to notice GraphGivenUp after Clear and create a fresh graph, which the header comment now promises. The recording backend gains give_up_at_clear so that component tests can exercise that path; the component side still needs a look. In the real-graph test, a share that hangs a quarter into the clip should stall. It should report the error once, and then Clear, or Release, should return promptly instead of blocking. Asking the position meanwhile must not hold the UI thread either. Each test must release the share at the end so no reader stays held.